When the chosen PDF printer file sits in a folder that does not exist, printing fails with "Impossible de commencer l'impression." and a run is spent on it before anything is reported. The print should instead be refused before any run is used. The message should say that the file cannot be written and name that file, so the user can see which path is wrong.

Today the PrintRefused case for "absent/page.pdf" expects the document to fail at its beginning. It shows "Impossible de commencer l'impression." and beeps once, because f.runs is 1. That error is generic and costs a run. The print path is being reworked so that the new PDF replaces an earlier one only once the document is complete, probably by writing somewhere else first and then moving it into place. With that rework, an unwritable destination is best caught up front and reported as "Impossible d'écrire le fichier « %1 »." with the path filled in. I prefer that to keeping the old begin-document failure, because the user then sees which file is at fault and no run is wasted.

In the test, the expected error text gains a substitution of "%1" by pdf. Messages without the placeholder, such as the offset one, pass through unchanged. The case is renamed FileCannotBeWritten and its runs drop to 0, so no beep is expected. The existing checks still apply: no file at pdf and an empty folder. They pin down that nothing is created when the destination folder is missing.